When the Qt build lacks a GBK converter, the app and CLI start anyway, and saving a project silently overwrites every zone text file with an empty one. Both should refuse to run, with a clear message. Separately, a new project made before any project is loaded should default the serial component to 4800 bit/s, as designed, rather than some other rate.

Today main in the GUI builds a ProjectState and WidgetDialogs, picks a project root and prepares it, all without checking that GBK encoding works. Project files and zone texts are GBK, and without a converter toGbk probably yields nothing, so writeZoneTextFile would atomically replace each text file with an empty one. That is data loss, so the check belongs at startup, before any project is touched. A shared checkGbkConverter returns a Status. I want WidgetDialogs constructed earlier so the message can be shown as an error dialog, and it should also go to stderr. On failure the program returns 1. The CLI gets the same check before a command runs, and writeZoneTextFile guards itself as a last line of defence.

The serial default is a separate point. The comment states the component starts on COM1 at 4800 bit/s. Loading a project replaces both values, and a new project made before any load stores them, so I set state.serial.baudRate to 4800 before the virtual-port fallback. That fallback can still override the port name when no serial port exists. I am not sure the default portName is already COM1, so that needs a look. A test can pin down that without a converter, writing a zone text leaves the existing file unchanged.